When the input tar has a pax global ('g') entry and a later member has its own 'x' record for a folded keyword such as mtime, uname or uid, archive creation folds that record into the ustar header and drops it. A tar reader, though, lets the global record win over the header field. Only the member's own 'x' record overrides the global one. The output therefore gives the member the global value instead of its own, which silently changes owners and times. Records that a global entry has shadowed must survive alongside the fold, so readers see what the input meant.

Today `sortPaxRecords` treats the path, linkpath, uname, gname, size, uid, gid and mtime records as folded. When their value fits the header, it writes them into the overrides and drops them. The exception is uid and gid, which are kept with `ifUserNamed`/`ifGroupNamed` when the header names the owner. It never looks at 'g' entries. The creator reads a 'g' entry's data only as ordinary member data. The fold works without globals, but a global record for the same keyword sits between the header field and the member, and the folded value is lost under it.

I want the creator to record which folded keywords any earlier 'g' entry gave. It reads such an entry's data when it is read, and treats everything as given if the data is over `kLargestPaxEntry` or fails to split. It passes that set into `sortPaxRecords`, which then keeps a shadowed record as well as folding it. Folding it still matters for readers that ignore globals. Keeping a bitmask over the folded keyword list is simpler than storing the global values, because only presence matters: any global value overrides the header. For uid and gid there is a second effect. A global uname or gname names the owner, so a uid or gid record then has to stay always, not just when the header is named. The default argument leaves other callers unaffected.

The test adds cases to `PaxRecordsFoldOrStay` that prepend a 'g' entry and pins down three things. Global uname and mtime keep the member's mtime and uname records while the header still carries 123 and "j". A global uname keeps a uid record with the header unnamed. A global with only a non-folded keyword (comment) leaves uid folded and dropped.